The automatic File menu's New, Open, Save and Save as entries have no keyboard shortcuts, so users can't press the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Also, when the user picks a new font and automatic font change is on, only the owner window changes: drop-down menus and dialogs keep the old font, so the application looks inconsistent. Both should behave as users expect.

Today the constructor of TAutoMenu builds one QAction per entry from kNatpisi, sets its data and object name, and stores it in stavke_, but gives no action a shortcut. I want a parallel table indexed the same way as kNatpisi, holding an empty QKeySequence for unused slots and for entries that have no standard key (slot 0, the separator, Font, O programu, Kraj). Then one setShortcut call in the existing loop covers every entry without special-casing indices. The table has to follow the kNatpisi order: New at 1, Open at 2, Save at 4, Save as at 5. Save as takes Ctrl+Shift+S rather than QKeySequence::SaveAs, which can be empty on some platforms.

For the font, Font() calls OnFontChange and vlasnik_->setFont. Menus and dialogs are top-level windows, so they don't inherit the owner's font and use the application's. I could set the font on each menu, but dialogs opened later would still miss it. Setting QApplication::setFont whenever Auto_promena_fonta is set fixes both. A test should check that the actions' shortcuts match the standard keys and are empty for the other entries. It should also check that after a font change with automatic font change on, QApplication::font() equals the chosen font. When automatic font change is off, the application font should probably stay unchanged; I still need to look at how f is set when the dialog is cancelled.